The one-line field editor does not handle code page 437 text properly. Characters in the upper half of the code page are not reliably accepted as text, so something like "Café Müller" cannot be typed into a SAUCE title or author. Some of these characters share codes with extended keys such as F2, F10 or Left, and must still go in as text. A character the code page lacks should beep, not vanish silently. Fields limited to digits and the like must still refuse characters above 127.

The existing test comment says keys outside 32–167 that are neither editing keys nor accepted do nothing, so the editor probably treats only that band as typable. I suspect it also folds extended keys and characters into one code space, with extended keys placed high. That would make ╝ (0xBC), ─ (0xC4), ≤ (0xF3) and ╦ (0xCB) look like F2, F10, Ctrl+Left and Left, whose scan codes are those values less 0x80. The fix is to decide "is this text?" from whether the input arrived as a character, not from its numeric value. Every CP437 byte is then text up to 0xFF, provided the field's accept set allows it.

The key decoder is changing too. A UTF-8 character with no CP437 equivalent, such as € or an emoji, now arrives as the key with scan code 0 (PcKey::None) rather than being ignored. The editor has to ring the bell for it and otherwise do nothing. One edge case matters here: the editor replaces the old text when the first key is a character. An untypable key must not count as that first key, or typing € into "Caf" would wipe the field without entering anything. Extended keys that are neither editing nor ending keys, and control characters, still do nothing and do not beep.

The test should type 0x82, 0x9C, 0xBC, 0xC4, 0xF3, 0xCB and 0xFF into a TextCharacters field. It should then check the stored text, the padded screen, Enter as the ending key, and zero bells. A second case should check that PcKey::None as the first key beeps, keeps "Caf", and leaves End and a later 0x82 to append. A third should confirm that Digits still refuses 0x82 with one bell.